The test suites have grown tests that repeat what other tests already pin down, which makes them slower to read and to keep up to date. Trim the redundant ones, including the standalone image list check in the pictures tests, without losing real coverage.

The pictures test file has a parameterized PicturesTest instantiated over allPictures(), plus a separate Pictures.ImageList1HasNineDistinctImages test. That test checks that imageList1Path returns an empty string for -1 and for 9, and that the kImageList1Count paths are nine distinct strings. As part of a wider pass that drops duplicate checks across the suites, I want this standalone test gone. In other files I am dropping the platformText and about-box text tests and some os-release cases, and folding the user-folder check into the preselect test. My assumption is that the image list entries are already exercised through allPictures(). Before deleting the test I still need to confirm that allPictures() really enumerates every image list path, so each one still loads.

Two things this test covers are probably not covered anywhere else, and I need to look for them. One is the out-of-range behaviour at -1 and at kImageList1Count. The other is the distinctness of the nine paths. If nothing else checks them, I should move those assertions into a surviving test rather than lose them. Once the test is gone, I also need to check whether the QSet include in this file is still used. The SpanishTexts test and the instantiation stay unchanged.